When the online update fetches a newer CPU database or bad-word list, the file is still installed if it carries no signature, as long as its text looks like clean key-value lines. Only the program archive is held to the update key. Data files should be installed only when they carry a valid signature by that key. When the user asks for a check, it should also say that a data file was refused, or that the site could not be reached, instead of claiming nothing newer exists. These messages, like the other update and mail messages, should come from the language tables and not be fixed English strings.

Right now UpdateDataFile returns nothing. It falls back to CleanDataFile, which accepts a download when it has no NUL byte, contains no "html", stays within the key-value cap and parses to at least one line. A signature is checked only when one is present on the site, so an unsigned file still replaces the installed one. I want to drop CleanDataFile completely and require the signature at "update/bntcpudb.upd.sig" (and the matching one for the bad-word list) by the same update key the program archive uses. A heuristic that only looks for clean text can't stand in for the maker's signature. Keeping it as a fallback would mean the header comment promising signed data files isn't true.

UpdateDataFile will return false when a newer file was announced and could not be installed. RunOnlineUpdate combines both results, and only a check the user asked for (requested == -1) shows the refusal. I want both files tried even if the first one fails, so the second call must be evaluated before the combined flag is. A file announced at the installed size is not a failure: that check ends with the usual "nothing newer" message. A signed file that turns out no larger than the installed one is refused. Separately, an asked check with the site not online should say so and stop before any comparison. Each user-facing text becomes a numbered language entry, 392 to 396 here and 390 and 391 for mail, so the tables will need those entries. I also want a DiscardDownload so that an installer that fails to start leaves nothing behind, and an InstallerArguments that gives the installer the program folder.

Tests should cover unsigned, malformed, bad, wrong-key, error-page, not-larger and same-size cases, checking both whether the file was replaced and which message the asked check ends with. The bad-program-update cases should expect the numbered refusal text and title.